The platform layer has no way to report which files the game opened or looked for while it ran. A test can therefore not check that a level plays from the built data tree alone. It also cannot see which files a run asks for, or which of those are missing. Tests need to switch such a record on and off, read it, and clear it. Each entry should give the path as found on disk, whether the file was there, and whether it was opened for writing.

Today CreateFileA works out the native path, calls open with the flags it derived, and returns INVALID_HANDLE_VALUE on failure. GetFileAttributesA stats plat::NativePath(path) directly. Neither leaves any trace, so the open or look-up disappears once the call returns. The D3DX shader compile reads its file with fopen in the same way. Tests that want to know which files a simulated run touched have nothing to ask.

I'll add one internal hook, NoteFileUse(native, found, write). CreateFileA, GetFileAttributesA, the D3DX read, and the sound layer's reads each call it right after their open or stat. It records the native path, not the caller's string. NativePath turns separators and spells each component as on disk, so a lookup with backslashes and the wrong case is recorded under the real name. For GetFileAttributesA I keep the native path in a local so the same string is both statted and noted. Recording is off by default and gated by an atomic bool, so normal runs pay only a load. The list sits behind a mutex because opens may come from more than one thread. It is a function-local static vector, which avoids static-initialisation order problems. The public declarations of FileUse, RecordFileUses, FileUses and ClearFileUses go in the test header. NoteFileUse stays in the internal header.

The test should write Data/Levels/Intro.wnl, then read it before recording starts. While recording, it reads with backslashes and the wrong case, reads a missing file, writes a new one, and queries attributes on "/DATA". After recording stops, it reads once more. Expect exactly four entries with the on-disk spellings and the right found and write flags, and expect an empty list after clearing.